The fuzz target that checks reading the display header over a pseudo-terminal breaks because the read now discards whatever is already waiting on the line before it sends its one-byte "I" request. The target still queues the device's answer before the read starts, so that answer is thrown away and every input fails. The device side has to behave like real hardware and answer only after the request arrives. The checks on the request, the result, the port's time-outs and the bytes left over must keep holding without flaky timing failures.

Today the device side writes the fuzz input into the pseudo-terminal before calling `ReadDisplayHeader`. `Answer` does not return until the program's side has every byte queued, checked with `FIONREAD` on `HeldSlave`. Only after the read returns does the target collect the request with `device.Request()`. The file's header comment states the assumption outright: the read does not clear the input first, so the answer can wait there. That assumption no longer holds. The read now discards what waits on the line, so a pre-queued answer is gone before the "I" even goes out, and the read sees nothing.

The fix is to make the device respond to the request rather than anticipate it. The read blocks the calling thread, so nothing in that thread can answer in the middle of the exchange. I run the device side on a `std::thread`. It waits for the request with `Request()`, which already waits up to a second for the first byte. If the request is exactly "I", it sends the input. If the request is anything else, it sends nothing. The read then times out as a short answer, and the existing check that the request was "I" reports the real problem. I could delay a pre-queued write with a sleep instead, but that races the discard and makes no guarantee. Answering on receipt is what a device does.

Timing changes with this. The protocol time-out of one millisecond was fine when the bytes were already there. Now a short answer has to arrive through a thread wake-up after the request is written. I raise the constant to 50 ms, which is long enough for the device's thread to answer and still cheap per input. `Answer` no longer waits for its bytes to be queued, because the reader may consume them concurrently and the count would never settle. It just sends.

The check on leftover bytes needs the same care. After the read, the tail of a long answer may still be in flight from the answering thread's writes. So I split the waiting out of `Answer` into a helper that polls `FIONREAD` until at least the expected count is queued, giving up after a second, and returns what it saw. Its loop is written so the sleep sits in the condition and the first probe happens at once. The comparison afterwards still demands equality, so extra bytes still fail, and a shortfall after a second fails with the real count in the message.

The thread must be joined on every path. If the read throws `EComPort`, I join before `FUZZ_CHECK` reports it, so a joinable thread is never destroyed, which would terminate the process. On the normal path I join right after the read, and `request` is then safe to read because only the thread writes it, and the join orders that write. An empty input means `Answer` sends zero bytes. The read then times out and the leftover count is zero, which the helper returns at once.

A test run should pin down four things. The request is exactly "I". The result is zero precisely when the input holds at least `TSettingsHeader::FileSize` bytes. The port gets its time-outs back. Exactly `in_size - FileSize` bytes remain for long inputs and none for short ones. The stale-input discard itself lives elsewhere and probably deserves a look to confirm it happens before the write of the request.